Once a build's C compile starts, the user has no way to stop it. They must wait for a long or stuck compile to finish. The user needs to be able to stop it at any moment. The compile should then end as a failure, the log should say it was stopped by the user, and the next compile should start fresh.

Right now startCompile launches the compiler as a ChildProcess held in compilerProcess_. After that, the only code that touches it is onCompileTimer. It picks up the exit code, resets the process, calls compileFinished, removes the capture file, and deletes the executable when the code is nonzero. Nothing in between can end the process early. The project is getting a shared stop_ flag, which the generators check and the progress window's "Zastaviť" sets. The compile path has to honour that flag as well.

So requestStop sets stop_. If the compiler is active, it also calls halt with a zero-millisecond grace, because nothing the compiler would still write is wanted. startCompile clears stop_ so a stale stop doesn't carry into the next compile. I keep the normal finishing path rather than tearing everything down inside requestStop. The halted process then goes through the usual timer, so the capture file is still removed, and the executable is probably deleted because a killed process should report a nonzero code. After compileFinished, onCompileTimer shows texts::kStopped when stop_ is set.

A test should check three things. A stop during a compile yields the stopped message and no executable. A stop requested before startCompile has no effect on it. requestStop is harmless when no compiler is running.